When the matrix routing changes, the new output state reaches MQTT subscribers noticeably late. The state message published right after a command result seems to sit and wait instead of going out at once. State updates should go out promptly so that controllers and dashboards reflect a route change without a lag.

The client sets up its mosquitto handle with protocol 3.1.1 and registers its callbacks, but it leaves Nagle's algorithm on the socket. When a small publish, such as a result, is followed at once by another small publish, such as the output state, the second one is held back until the broker acknowledges the first. Brokers delay that acknowledgement, often by about 40 ms, so every state that follows a result arrives late. The fix is to enable MOSQ_OPT_TCP_NODELAY on the handle next to the protocol version option, before connecting. That is cheaper and more direct than trying to merge the publishes in the bridge. I also add a short comment saying why the option is there.

The bridge work goes with this. PublishRouting now takes an optional list of output letters instead of the whole routing object. On routingChanged it gets only the keys of the changed outputs, so it publishes only the states that actually moved. When it is called with no argument, as on connect and after a names event, it publishes every output. A test should check that only the changed outputs get a state message, and that a full refresh still covers all of them.